Tool windows such as the stipple box have no way to appear on screen, because the main window only hosts its canvas. Each tool window should get a floating frame of its own that stays above the main window. It should open at a remembered place, or at a sensible default when that place is empty or lies off every screen.

The main window interface can set its title, give the command source rectangle and the screen size, and track a popup menu. It offers nothing that carries a CFrameworkWnd in a frame of its own. I am adding a pure virtual factory to the interface that takes the window and a screen-coordinate place and returns a unique_ptr to an IToolWindowHost. Ownership then sits with the caller: the frame lives as long as the pointer, and the window must outlive it. Only forward declarations and <memory> are needed in the header. The Qt host builds the frame without a parent widget and makes the main window its transient parent, which keeps it above. The menu-filling code moves into a shared helper so the tool window's buttons can reuse MenuText and command IDs.

Every implementer has to follow. The benchmark host returns an empty pointer because it opens no tool windows. The headless test host returns a headless frame, so tests can check the place it was given. Placement itself probably belongs in pure code that takes the requested rectangle, a default and the screen list, so tests can pin down three cases: an empty place, a place off every screen, and a valid place, which is kept.